The settings object currently carries too much. Besides holding and reading the ini values, it runs the whole first-run step: creating folders, writing defaults and generating the key catalogue. The text encoders also reach back into the global settings to decide whether San Andreas text is UTF-8. This ties the text layer to core settings, and tests have to poke settings fields to switch encodings. The first-run behaviour should stay exactly as it is, with an existing file left alone and a user's CSV never replaced, but it should no longer be a settings member. The encoding choice should be passed to the text layer explicitly.

Right now `PluginSettings::EnsureFile()` is the first-run step. It is declared in the settings header next to `CreateFoldersForFile`, and every caller uses it: `PluginStartup`, the first-run benchmark and its `main`, the catalogue tests, and this settings-file test. Separately, `AppendGameEncoding` and `EncodeGameTextInto` read `core::Settings().UsesUtf8()` on every call. So the text module depends on core, and a test switches encodings by writing `SACharEncoding` and resetting settings in `TearDown`.

I'm moving first-run into a free function in its own core header that takes the settings object. Settings keeps only values, `Reset`, `Read`, `WriteDefaults`, `UsesUtf8`, `SanAndreasTextEncoding()`, and a small `SettingsFilePath` helper that the first-run code can share. The other option the code suggests is to keep `EnsureFile` as a thin member that forwards to the new function. That would preserve the dependency I'm trying to cut, so I'll update the callers instead.

For encoding, the text module gets its own process-wide value, defaulting to code page 1252. It gets a setter, and settings translates `SACharEncoding` through `SanAndreasTextEncoding()`. The setter must be called wherever settings are read: in `PluginStartup` right after `Read`, and in the text reload path before encoding. Otherwise a changed ini value would not take effect on reload.

Redirections move from text into core, since they depend on host functions rather than text.

In this test file only the call sites, an include and a using declaration change, and one test name changes to match. The assertions must stay identical:
- defaults are written with the build's header for each game;
- an existing file is left alone;
- the user's CSV survives even when a junk GXT file is present;
- a folder where the ini should be leaves `Read()` false and the defaults intact.

Encoding tests should reset the text encoding in `TearDown` rather than resetting settings.